The udev device test defines two small deleter structs whose only job is to call udev_unref and udev_device_unref for its unique_ptrs. That is boilerplate in the anonymous namespace that says nothing about what the test checks. The test should hold its udev context and devices with less ceremony, and the handles should be const since they are never reseated. The test's behaviour must not change.

At the moment the anonymous namespace holds UdevDeleter and DeviceDeleter next to the sysfs helper. The test body uses them to build a std::unique_ptr for the context from udev_new() and one for each device from udev_device_new_from_syspath(). Each struct is a one-line operator() that forwards to the matching unref, so the unref function itself can be the deleter: the type becomes decltype(&udev_unref) or decltype(&udev_device_unref), and the pointer is passed as the constructor's second argument. A function-pointer deleter makes each unique_ptr one pointer wider. In a test that does not matter, and dropping two named types is worth it. I also make both holders const. Neither is reset or moved, and ASSERT_TRUE(context), the !device check, and the .get() calls all work on a const unique_ptr.

Edge cases stay as they are. A null result from udev_new still fails the assertion. A null device still means continue. A deleter is not called on a null pointer, so a null handle is never passed to unref. Nothing else in this file refers to the two structs, and removing them is safe. The existing test already covers this: it must still compile and describe the machine's block devices the same way it does now.